Unpacking a zip archive into a folder cannot be stopped once it has begun, and it never checks whether the destination drive has room. When the user cancels, the run waits for the whole archive. When the drive fills partway through, a half-written program stays on disk and the system is left short of space.

The unpacking should first compare the archive's unpacked size with the free space of the destination's drive. If there is too little, it should refuse before writing anything, with a Hungarian message that names the archive, the folder and both sizes. It should also stop promptly when asked. After a stop, everything it created is removed, and whatever was already in the destination folder stays.

Today `ZipArchive::ExtractAll` takes a destination folder and a progress callback. It calls `create_directories` on the folder, throws `ZipError` if the folder still is not a directory, and writes every entry. It has no way to be interrupted and no knowledge of free space. A drive that runs out halfway leaves a broken program, and a cancel in the installer cannot take effect until the last entry is written. Both problems come from the extraction loop having no input besides progress.

I want to avoid growing the parameter list one argument at a time. Instead I'll bundle the inputs into an options struct: progress, a stop predicate, and a free-space function. The free-space function defaults to a real system query, `SystemFreeSpace`. Making it a function is what lets a test claim 999 free bytes without needing a tiny disk. The old overload stays and forwards to the new one, so existing callers compile unchanged. Because the default is the system query, those callers now get the space check as well.

The space check must run before any folder is made. That ordering matters because the destination usually does not exist yet. `SystemFreeSpace` therefore walks up to the nearest existing parent before calling `std::filesystem::space`. It returns empty when the system cannot tell, either on error or when `available` is the all-ones value, and in that case the unpacking proceeds unchecked. The required size is the sum of the entries' uncompressed sizes. The comparison is strict (`*free < needed`), so exactly enough room is accepted.

For stopping, I'll record what the extraction creates: each file, and each folder that was missing when `MakeFolder` created it. On a stop, files are removed in reverse order, then folders in reverse order with a plain `remove`. That call only deletes empty folders, so a pre-existing destination keeps whatever the user had in it. The stop is checked between entries and between the pieces of one entry, so a large file is abandoned mid-write rather than finished first. A stop is signalled internally and turned into a `false` return, not an exception, because cancelling is not an error.

The tests need to pin down several things:
- **Mid-entry stop.** A pre-existing `out` holds `mine.txt`. The archive has nested folders and an entry large enough, probably, to be reported in several pieces. Stopping at the second progress report of that entry must return false and report no further pieces, and the tree under `out` must be exactly `mine.txt`. The new `year` folder and its contents must be gone.
- **Stop before the first entry.** With the stop already requested, `new` must never be created.
- **Normal run.** With the stop cleared, extraction into `out` must succeed with the last entry's contents intact.
- **Space check.** A 1000-byte archive against 999 free bytes must throw with the exact Hungarian message. The free-space function must be asked about the destination itself, not a parent, and nothing may be created. Both 1000 free bytes and an unknown amount must unpack normally.

Finally, the check should be proven against a real filesystem and not only the injected function. If `KV_SMALL_DRIVE` points at a mounted small drive, the test asks `SystemFreeSpace` about a folder that does not exist yet on it. It asserts the answer is under 2 MiB, expects a 3 MiB archive to be refused with the "Nincs elég szabad hely" text, and checks that no `year` folder appears. Without that variable the test skips and names the helper script that mounts such a drive. The test file needs `<algorithm>` for sorting the tree listing and `<cstdlib>` for `getenv`.